A view that draws its frames in turns with the event loop paints into an image of its own and then shows that image. For layers with a blend mode such as screen, that picture may not compose with whatever lies under the view the way drawing straight into the device does. If so, the view would not match the frame tool's picture of the same frame. The tests that should catch this run with turns off, unlike the application. I want the grabbed view to match the frame tool for blended documents too, both in turns and whole. I also want the view tests to run the way the application draws by default.

Today the grab test walks a table of view sizes and frames, some drawn in turns and some whole. For each case it compares the grabbed widget with `lottieframes::FrameRenderer` rendering the same frame over `backgroundOf(*view)`. Every case uses `viewstest::animation(100, 50)`, and in that document every layer is `"bm":0`, the normal mode. A normal layer covers what is under it, so the result never depends on the backdrop. That means the test cannot tell whether a frame drawn in turns into the view's own image is composed over the right thing. After each case the test also forces `FrameTurns::setEnabled(false)`, because the test programs start with turns off.

The view is gaining a record of what was last painted under it. It draws the frame it asks for in turns over that backdrop, so a screen-mode layer blends with the parent's pixels just as it does when painting straight into the device. I need a case that depends on this. The simplest one rewrites the same test document so every `"bm":0` becomes `"bm":3`, screen mode, and loads it from the text with `DecodingStrategy::dictionaryBased`. Because the document is otherwise the same, any difference from the plain cases comes down to blending. I add a `blended` field to `Picture` and three cases: 100x50 at frame 12 drawn whole, the same in turns, and 240x240 at frame 29 in turns, which is a size the document does not have. The label gains " in screen mode" so a failure says which path broke.

The test mains now turn `FrameTurns` on, so the default matches the application. The helper `frame()` finishes the frame it ticked, so tests that tick by hand still see whole frames. Because of this, the grab test can no longer assume turns start off. It saves `isEnabled()` and restores it after grabbing, instead of forcing false. Before it toggles turns, it calls `view->finishFrame()` after `settle()`. With turns on, setting the frame and settling may have begun a frame in turns. Switching modes halfway through that frame would leave the case's picture undefined, whichever way it is drawn next.

Some tests really do need each paint to draw the tree straight into its device. One checks that painting into the device shows the image path's pixels over the parent. Another checks that a drawing which throws leaves the view empty. Rather than turn turns off in the fixture, which would take the default away from application behaviour again, I give those tests a scope guard, `viewstest::FramesDrawnWhole`. It remembers the old setting, turns turns off, and restores the setting when the scope ends. It is non-copyable so the restore happens exactly once. The `FramesInTurns` guard elsewhere should also restore the previous state instead of assuming off, since the default has flipped.

For edge cases, the replace loop must carry on past each replacement. Since both strings are six characters long, searching again from the same position is enough. The blended whole-drawing case matters as well, because the straight-into-device path has to keep matching the tool. Restoring the turns state must happen even when a case draws whole, so the next case begins from the program's default.

What the test pins down is that, for all nine cases, the grabbed image is non-null and equals the frame tool's picture over the view's background. That includes a screen-mode document drawn in turns at a size the document does not have. The guarded tests keep pinning down the device path without depending on the program-wide setting.